Editor-side code has no way to ask for the external-reference graph of the drawing the user is working in. It has to find the working database itself before it can build the graph. A single editor call is wanted, following the usual acedGetCurDwgXrefGraph signature, so that add-ons written against the familiar API keep working.

This editor header declares the selection and prompt entry points such as acedEntSel, acedNEntSelP and acedNEntSel. The database side is gaining external-reference support in db_xref.h, which documents acdbGetHostDwgXrefGraph as the way to build a drawing's reference graph. The editor side has nothing that ties that graph to the working drawing. I will declare acedGetCurDwgXrefGraph here, next to the other editor calls, with includeGhosts defaulting to false. It returns Acad::ErrorStatus and not the RT codes the prompt functions use, so the header has to include rx_status.h. A forward declaration of AcDbXrefGraph is enough, and it keeps this header from pulling in db_xref.h.

The definition should probably forward to acdbGetHostDwgXrefGraph with the working database. When there is no working drawing it should return eInvalidInput, as the comment states. A test should cover that case, and also check that with a working drawing the call gives the same graph as the database-level call on that drawing.